The Einstellungsdatei tests and the code around them don't follow one consistent layout. Trailing comments are hand-aligned to arbitrary columns. Some statements, like long builder chains, a loop header and a file-time call, run past the line length the rest of the project keeps to. Other files that change alongside, such as the printing helpers and the settings struct, have the same problem. I want these sources to match the project's automatic formatting style, so formatting checks pass and later edits produce small, readable diffs. Nothing about what the code does or tests should change.

The test file builds byte images of the settings file by hand. Standarddatei249 writes a version-249 record field by field, and most w16/w32 groups carry a comment naming the fields they stand for. Those comments are padded with spaces to one shared column that was picked by eye. The same goes for the comments in werteAusserhalbWerdenBeimLadenRepariert, which note what each out-of-range value should be repaired to (Hintergrundfarbe 0 to 9, Pfeile 5 to 1, the blank name being dropped). A few statements are also much wider than the rest of the file: the one-line w32(0).satz(akt)…satz(Look("Gut", 3)) chain, the loop over the three "highest slot far beyond the file" values, and the last_write_time call that backdates the orphaned temporary file by an hour.

The root cause is layout by hand. When one comment or field name changes, the padding of every comment next to it goes stale. Long expressions get written however they fit in the author's editor. Running the formatter would reflow all of this, so each later real change would drag unrelated whitespace churn along with it.

I want to apply the project's formatter mechanically, not nudge individual lines. Hand-fixing would just pick a new arbitrary column that drifts again. The formatter groups consecutive trailing comments into blocks and aligns each block on its own, so the result differs from block to block. The Druckformatseiten comment keeps its wide padding because it sits in one block with the longer Look("Kaputt", 141) line. The short comments before and after realign to their own neighbours. That looks uneven, but it is deterministic, and I'm not going to fight it. Over-long builder chains break into one call per line. The loop header wraps its initializer list. The last_write_time argument breaks at the minus sign.

Because this is meant to be purely cosmetic, I have to check that meaning survives. The repair comments must stay on the line they describe. This matters most in the werteAusserhalb test, where the comment is the only statement of the expected outcome. The broken-up satz chain must keep its exact order: w32(0), akt, w32(-1), w32(3), an empty Einstellung, then slot, leer and "Gut". Slot order is exactly what the test is about. The loop values 0x7FFFFFFF, 1000000 and INT32_MIN must come through unchanged.

The same pass touches the neighbouring files so the tree is consistent. That covers the toString and PrintTo stream chains, which get rewrapped, and the field comments in the Einstellung struct. It also covers the kScrollbarfelder initializer, which the formatter lays out as an aligned table, and the Control template in the test fixture, which it splits across lines. None of these change tokens, only whitespace and line breaks. The diagnostic output of PrintTo and toString must come out byte-identical, since failing tests print through them. I'll make sure the formatter didn't rearrange a string literal in those chains.

No new test is needed, because behaviour must not change. The evidence will be that the existing suite passes untouched: the 249 default file, the repair-on-load case, the list of invalid files and the cleanup of orphaned temporary files. Re-running the formatter in check mode afterwards should report no further differences, and that is what keeps the style from drifting again.